The module tests that drive a grid over the demo company build their own database, connection, global state, data source and grid, even though the toolkit tests already have a shared way to set all of this up. The two setups can drift apart, and the module tests need wiring that is easy to forget, such as pointing the global state at its database by hand. The module tests should sit on the same shared grid setup, show tables and queries the way an editor does, and keep checking the same behaviour as before.

Right now SiblingFixture is a plain test class. Its constructor opens the demo database, builds the connection, TGlobal and TMyDatabase, hooks table_ and query_ to the connection, and makes a TDBGrid on its own source_, sized to 720 by 420. The destructor resets the grid. The filter test also has to set global_.MyDatabase = &myDatabase_ itself. Grid setup like this is already in the shared toolkit fixture, so I want SiblingFixture to derive from test::ToolkitGridFixture and keep only table_, query_, the modal-dialog helpers, current and rowsOf.

The base fixture probably creates the connection in its setup step and not when it is constructed. So I connect table_ and query_ inside showTable and showQuery, just before they open, not in a constructor. Those two functions then call showGrid with the dataset and an empty column list, so the columns come from the dataset's fields as an editor would show them. The 720 by 420 size now goes on form, not on the grid. The base probably also wires the global's database and exposes myDatabase as an owning pointer. That means the filter test stops assigning MyDatabase and passes myDatabase.get(). grid appears to be a raw pointer, so every grid_.get() and grid_-> becomes grid. All uses of connection_ become connection, in the filter and print tests as well as in rowsOf.

The risky part is teardown order. table_ and query_ belong to the derived class, so they are destroyed before anything the base owns. The base source, however, may still point at one of them. I override TearDown to run the base TearDown first and then call source.SetDataSet(nullptr), so nothing is left pointing at a dataset that is about to go away. I still need to check that the base TearDown really disposes of the form and grid, and that the source belongs to the base.

While I am in these files I also tidy two small things. The print test's expectedTotal no longer needs a temporary sum variable. The asset generator's repeated reference checks become a loop that reports which reference failed. The tests need no new assertions, because their existing expectations already cover this: the filter narrows D_Makan to 5 rows and its undo gives back the same table with every row, the search walks its matches, advanced sort colours the column titles red, blue and black, and the print total matches the summed query. If these still pass on the shared fixture, and a test that never calls showTable tears down cleanly, the move is sound.